The fatal-exit header does too much. It also holds the everyday printing helpers and the final exit status, so any code that only prints still has to depend on the fatal exits. Its name-message exit takes one format string, searches it at run time for the name's "%s", switches off the compiler's format warning, and allows at most one int after the name. Its read-error exit is an overload whose two forms clean up differently. I want printing and fatal exits kept apart, name messages checked by the compiler, and clearer read-error exits. Every message must read exactly as it does now.

Today fatal.h declares say, say_name and final_status next to the exits, and the implementation file holds the print-failure flag, the UTF-8 checker and the control-character filter. The WAV reader and the copy code pull in this header to print as well as for its exits. name_exit receives something like "cannot open file : %s\n". It uses strstr to find "%s", prints the text before it, prints the name through say_name, and then hands the tail to say with an int that defaults to 0. That tail is a non-literal format, so a pragma silences -Wformat-nonliteral. The attribute is printf(1,0), which checks the format but none of its arguments. A format without "%s" would leave a null pointer behind.

I am moving the printing into a header of its own and keeping only the exits here. name_exit will take a literal prefix, the name, and a printf-style rest with its own variadic arguments, marked format(printf, 3, 4). The compiler then checks the rest against its arguments, the strstr search and the pragma go away, and a caller can pass whatever the message needs. Every call site has to be split at the old "%s". The three fmt-field errors, "file too large" and "cannot open file" must produce the same bytes as before, including the leading newline and the " : " before each value.

The two read_error_exit overloads are confusing. One closes the FILE, and the descriptor one leaves the stream to the exit. I am renaming the stream form read_error_closing, which now closes the stream and then calls read_error_at. I am dropping the descriptor form: the copy loop calls read_error_at(file_position(in)) itself. Tests should check that a truncated data chunk still reports "read error : <position>" at the right offset, that unsupported format, channel and bit-depth values print the same text as now, and that control bytes in a path still show as '?'.